Previewing a report from a dataset builds every page in memory before the window opens. For very long lists this is slow and heavy. The user ends up with a preview they can barely scroll, when what they probably want is the PDF. When a list has more rows than a preview can hold comfortably, the user should be asked whether to save it straight to PDF instead. Saying yes asks for a file and writes it page by page; cancelling the file choice does nothing. Saying no previews as today. Lists within the limit preview without any question.

Today `ExibicaoRelatorio::mostrar` for a dataset has two paths. When `m_arquivoPdf` is set, it writes the PDF through `renderizarPdf` from a `FonteCursor`, so pages go out as they are laid out and memory stays flat. Otherwise it wraps the dataset in a `FonteDataset`, calls `gerarDocumento` to build the whole `Documento`, and hands it to the preview window. That second path has no ceiling. Its cost grows with the row count, so a list of tens of thousands of rows means hundreds of pages held at once before the user sees anything.

I want a row limit on the preview path, with a sensible default and a setter so callers and tests can change it. About ten thousand rows is roughly 320 pages of a list, which a preview still handles. Past the limit, I ask with `m_dialogos.confirmar`: "O relatório tem mais de %L1 linhas, demais para visualizar.\nGravar direto em PDF?". If the user accepts, I ask for a file with `salvarArquivo` in `m_pastaPdf` with the PDF filter. An empty answer returns false and writes nothing. A chosen file goes down the same streaming path the configured-file case already uses. Declining falls through to the normal preview. To avoid duplicating that streaming code, I pull it out into a private `gravarPdf` that takes the target file as a parameter. The `m_arquivoPdf` branch then becomes a one-line call into it.

To decide whether the limit is exceeded, I could run a separate COUNT query. That means a second statement and a second round trip, and it can disagree with what the dataset actually holds. Instead I read ahead on the dataset itself, up to one row past the limit and never further. The loop stops early when `leituraCompleta()` is true or `lerMais` returns zero. Those rows are ones the preview would read anyway if the user declines, so nothing is wasted. The comparison is strict: exactly `limite` rows still previews without a question. The check sits inside the existing try block, so a read failure during the look-ahead reports through `erroDeBanco` with `kNaoLeu`, like any other read failure.

I also need to watch ordering and side effects. The look-ahead happens before `FonteDataset` is built, so the preview still sees every row the dataset already has. The streaming writer uses its own cursor, so the dataset probably stays where the look-ahead left it rather than being read to the end. The header comment on `mostrar` should describe the new offer. The implementation file needs the `Dataset` header for the helper.

The test should cover four cases in a loop over a list whose rows run up to "SERVIDOR 300". Each case reopens the dataset so only its first page of rows is loaded. With a limit of 100: accepting and picking a file writes a six-page PDF whose last page shows "SERVIDOR 300" and "Pág.: 6/6", and no preview opens. Accepting and then cancelling the file returns false with no preview. Declining opens exactly one preview. With a limit of 300, no question is asked and one preview opens. I count previews through an executor interceptor that recognises `JanelaVisualizacao`.

In every case the test also checks the question text, that no error dialog appears, and that the planned dialog answers were all consumed. When the file is written, it checks `linhasLidas()` is 256. That pins that the dataset read no further than what opening and the look-ahead brought in, even though the whole report went to the PDF.